When a form is created the first time it is needed while the program runs, for example from an OnClose handler, and it cannot be built, today that is treated like a start-up failure. The program is marked as failed, Run returns 1, and later form creation is silently skipped. The failure should instead reach the handler that asked for the form, and the program should carry on and end with 0.

Right now CreateForm, unless startFailed_ is already set, wraps the build in reportFailures and stores the result in startFailed_. That is correct before Run, when a broken form should stop everything. But CreateForm has no idea whether Run is active. A form made lazily from an event handler goes through the same path: its failure is reported as a start failure, startFailed_ turns true, every later CreateForm does nothing, and Run's final return becomes 1. The caller that asked for the form never sees the exception.

I'll add a running_ flag that Run sets around widgetSet_->Run() and clears afterwards. While it is set, CreateForm builds the form directly and lets the exception propagate to the handler. The event dispatch probably catches and shows it there; that still needs a look. Only when running_ is false does the old reportFailures and startFailed_ path apply.

The reference is assigned only after make_unique succeeds, so a failed build leaves it null.

A test should close the main form during Run, have OnClose create a form that cannot be built, and check three things: Run returns 0, the pointer stays null, and the journal records one message with the title and "CreateWindowExW failed: Not enough memory.". The header comment must describe both cases.